When the ledger, or its temporary file, lives in the source folder, or a link to either sits there, the queue lists it like any other file and sends it. The run should never send its own bookkeeping files, however they appear in the folder.

Today Refresh lists the source folder with ForEachListedEntry and adds every storable name. The only filtering is by attributes, so the ledger shows up as a queued file if it is kept in the source folder, or reached through a hard or symbolic link under another name. So does the temporary file. Filtering by name would miss links. So I want to exclude by identity, meaning device and file id with links followed, and pass the set of own files down to the listing and the enumeration. The ledger's status comes from the open stream. The temp file is taken by its own status, without following links, and only when it is a regular file. That is because a link sitting at the temp path is not the file the run writes.

There is one catch. The ledger can become a different file when OpenLedger reopens it. The folder's times may then be unchanged, and a trusted, unchanged folder skips relisting. So I add a relist_ flag. OpenLedger sets it, a listing clears it, and the list condition checks it. Tests should check three things: a ledger in the source folder is never queued, neither are hard and symbolic links to it, and a new ledger file after a reopen is dropped from the next listing.